The end-to-end tests check the scorer's output for the Morvantia ADIF example against summary and bad-QSO texts typed straight into the test source. The HTML page is only checked for a leading "<html>" and one score line. We now also want to run the Windows build under Wine and confirm it produces exactly the same bytes as the native build. For that, the expected outputs, including the HTML page, need to be kept as reference files and compared in full, byte for byte. The known score and the tally of bad-QSO reasons should stay visibly checked.

Today the test file holds two C string constants, kExampleSummary and kExampleBadQsos, with the whole summary table and the UBN bad-QSO listing spelled out, CRLF endings included. Every summary check compares run.out against the first. The bad-QSO file in the result folder is compared against the second. The HTML test only looks at the first six characters and the score formula, so most of the page could change without any test noticing.

I need a single reference output that both the native binary and the Wine-run Windows binary are held to, byte for byte. Embedded literals are awkward for that. They can't be diffed or regenerated with ordinary tools, and an HTML page is too long to write as a string literal. So I'll keep the expected outputs as files in a directory. The build passes that directory in as MORVANTIA_EXPECTED_DIR, in the same way the examples directory already comes in through MORVANTIA_EXAMPLES_DIR. A small helper, expected(name), reads the file with the existing readFile. It marks the test failed if the content comes back empty, so a missing reference file shows up as a clear message rather than a confusing mismatch. The build scripts still need to define that macro, and the three files have to be created: summary, bad-QSO and HTML. Their bytes must be exactly what the earlier literals said, and for the HTML, what the plug-in currently writes.

Moving the text out of the source weakens how much a reader can see in the test. A stale reference file would make the test check nothing useful. So in the ADIF test I keep a few anchors that don't depend on those files. The summary must contain "Score:\t 638*(58+161)=139722\r\n". In the bad-QSO file I count occurrences: ten "\r\n" line endings (the header plus nine QSO lines), four DUPE, two NO ROMANIA COUNTY, and one each of WRONG BAND, WRONG MODE and NO RX NUMBER. The counting lambda advances by one position after each match, which is fine for these patterns. The HTML test compares the whole page against its file and keeps the "638 * (161 + 58) = 139722" check.

The CabrilloExportScoresTheSameAgain test has a Windows-specific problem. It takes the exported path from stderr by cutting at '\n'. Under Wine the line probably ends in "\r\n", which would leave a trailing '\r' on the path. It should cut at the first of either "\r" or "\n". That test also has a local std::string named expected. With the helper function, that name would shadow it, so I'll rename the local to summary. It still changes "Bad QSO\t 5" to "Bad QSO\t 2" in the copied summary before comparing.

The other summary comparisons switch over to the file as well: Cabrillo input, standard input, relative paths, quiet mode, and the scoreLine comparison. kBadQsoName stays as it is.

What the tests should pin down afterwards is exact byte equality of stdout and the bad-QSO file with the stored references, for both input formats and every invocation style. They should also keep the independent score, count and HTML-formula assertions, so that a wrong reference file can't pass silently. The files must be stored without any line-ending conversion. A checkout that rewrites CRLF would break every comparison, so the repository attributes probably need a look.